When a file is read through the reader, every small read that FileBytes makes is copied into its own buffer, even when the bytes already lie in the reader's memory: the file's start or its read-ahead window. Large files pay for those needless copies. Bytes that are already held should be handed out in place, with the same checks and failures as before.

Today FileBytes::At, when it has a reader, resizes m_buffer to hold count bytes and calls ReadInto. ReadInto goes through ReadAt, which already finds the bytes in the reader's prefix or window and then copies them into the caller's span. So each of the many small reads of a large file whose bytes lie in the prefix or window does a memcpy it does not need. The data is sitting in memory that stays put until the next read, and At's span only has to last until the next At or UpToEnd. That lifetime fits.

I'll let the reader return a view: a span into its prefix or window where the bytes lie there, or else a fill of the caller's vector, which grows to hold them. It should refuse short reads the same way ReadBytes does. I'll split ReadAt's prefix and window logic into an InMemory helper so both paths share it. The window must still move forward only. A window that ends short must still fall back to the file. With a pending journal, reads still go through ApplyPending, so the in-memory path probably needs a look there. Then At collapses to one View call with m_buffer. Tests should check that reads from the prefix, from the window, from behind the window, and of counts at least c_windowSize all return the right bytes. They should also check that a read past the end still raises the failure.